When Tamrel is installed system-wide, for example with the executable in /usr/bin, it uses the executable's folder for the database and help unless TAMREL_HOME is set. Two users of one machine would share one database there, and a normal user probably cannot write it. Each user should get their own writable database, seeded from the delivered files on first start. A portable install that keeps a writable database beside the executable should keep working as it does now.

Today Folders::fromEnvironment takes TAMREL_HOME, or else QCoreApplication::applicationDirPath, as the program folder. That suits a portable install, but a packaged one has its executable in a bin folder with the data elsewhere, and that folder is usually not writable. I'll keep TAMREL_HOME first. After it, I'll use the executable's folder only when a tamreldata.mdb there is a file, is writable, and sits in a writable folder. Otherwise I'll use a per-user folder: ~/.local/share/Tamrel, or %APPDATA%\Tamrel on Windows. I'll fill it from ../share/tamrel next to the executable. The copy must never overwrite a file the user already has, and copied files need owner write permission, since files delivered read-only would otherwise stay read-only. The help subfolder is copied only if it is absent.

I'll put this in a free function that takes home, the executable folder, the user folder and the delivered folder, so a test can build a fake /usr tree in a temporary directory. The test should pin down four things: home wins and creates nothing; the first start seeds a writable database and the help pages; a second start keeps the user's edited database; and a writable database beside the executable wins. The header comment on fromEnvironment has to change to match.